Round-trip counts in the benchmarks are read from the MySQL server's global status counters. Those counters cover every client and only estimate handshake cost at a fixed one and a half round trips per connection. The reported figures should instead be the round trips clients actually waited for through the latency proxy, read from the protocol. The admission-notice and practices-save flows should report on that basis.

Today this benchmark takes `tdb.settings()` as a direct connection. Before each flow it snapshots `Bench::serverCounters(direct)`. Afterwards it calls `Bench::roundTripsSince(direct, before)`, which re-reads SHOW GLOBAL STATUS and converts the statement and connection deltas into round trips: one per statement, one and a half per connection. That figure is a guess. It counts every client on the server, and a connection made over a real link costs more than the flat one and a half allowed for it. The shared bench helpers are moving to an in-process latency proxy that counts round trips from the protocol and exposes them through a plain `Bench::roundTrips()`. The `ServerCounters` type and `roundTripsSince` are going away, so this file has to follow.

For each flow I replace the snapshot with a double taken from `Bench::roundTrips()` before the click. The figure passed to `printFlow` becomes the difference from a fresh read. The `direct` settings then have no use here and go away. The second flow reuses `before`, so it stays non-const. The sibling benchmarks get the same treatment. Where a test owns its own `LatencyProxy`, it reads `proxy.roundTrips()` and enables real connect. I should still check that the session in this file actually goes through the shared proxy; otherwise the counter would read zero. A sanity test should assert that each flow reports a nonzero trip count and that the expected success dialogs still appear.